The source tree is not formatted consistently. In this benchmark program, as in the tests and several source files, some statements run far past the line width the rest of the code keeps to. Short functions are squeezed onto one line in some places and written out in others. Braced initializer lists are wrapped by hand with no column alignment. This makes diffs noisy and reviews slower. The whole tree should follow one automatic formatting style, and nothing the programs do or print should change.

This file is a benchmark. It writes a set of JPEG files and times Browse against djpeg. It measures the longest gap between captions and the latency of Esc, then reports resident memory from child processes started with --child-browse and --child-captures. The logic is fine. The layout is what I want to fix. Many printf calls, the duration computations in the gap and latency loops, the pumpUntil call in the Rig constructor, the getrusage sum in cpuMs and the QDir entryList call all sit on single lines that are far wider than the rest of the project. Meanwhile pumpFor and mib are written as one-liner functions.

The cause is that nobody runs the formatter over the whole tree, so each file keeps whatever shape it was typed in. The same pattern shows up elsewhere. QtFileSystem has one-line isEscapedByte and programFolder. The browse and open commands wrap their dialog calls by hand. The test fixtures build the Platform aggregate with a wrap that doesn't line up. So this is a tree-wide reformat, not a fix to one file.

I could hand-edit only the worst lines here, or raise the width limit so the long lines become legal. Both leave the tree in a state that drifts again with the next edit. Running the formatter over every file in the same sweep gives one style that a tool can reproduce. It expands every short function body onto its own lines and wraps long calls at argument boundaries. It also aligns the Platform initializer in Rig and in RealBrowseFixture into columns, so the second row's entries line up under qt.clipboard, qt.clock, qt.files and qt.pictures. That alignment looks odd at first, but it is what the formatter produces consistently, so I accept it rather than fight it per file.

The risky spots are where wrapping touches meaning, and I check each one. The Esc latency printf has its format string split into two adjacent literals, "max " and "%.1f ms\n". C++ concatenates them, so the printed text stays identical and the argument count still matches the conversions. In cpuMs and in the final Browse/captures ratio the wrap falls after a + or a /, and the operators and parentheses stay in place, so precedence is unchanged. The lambdas passed to pumpUntil and to std::thread only move lines, and their captures and bodies stay the same. The makePicture(...).save(...) chain in the PNG loop only gains a line break before .save and another before its last two arguments. The ternary guarding an empty latencies vector before std::max_element keeps its condition and both branches.

Other files need the same treatment in the same sweep. That means the real-browse and loader tests, including their case tables and the quadrants setPixel ternary, plus the file-system code and the menu command handlers. Mixing formatting with behaviour changes there would make review harder, so this pass carries no logic edits at all. The `struct stat st {}` spelling in uniqueName is one spot the formatter seems to leave alone, and I don't touch it by hand.

For verification, the tree should build with no new warnings and every existing test should pass unchanged, since no expression or literal changes meaning. Running the benchmark with the write-only option should print the same lines as before. The strongest pin would be a formatting check that fails when a file drifts from the tool's output. Whether the project already has one still needs a look, and if it doesn't, it is probably worth adding so the style holds from now on.